When reading the configuration from the Vigil unit fails part-way, the partly read image replaces the one loaded before and looks like the unit's real configuration. A failed read should leave the earlier configuration in place, so a half-read image is never mistaken for the unit's.

Today mnuVigilRead_Click checks the unit and asks about losing changes. It then calls replaceConfiguration with a fresh VigilMemClass built on ComCtrl_ and calls runTransfer on it. The return value of runTransfer is ignored. So even when the transfer stops part-way, the code clears the modified flag, sets the "Vigil" prompt and refreshes the preview, and the partial image passes for a clean read. I want to copy the current *gclsConf_ before the replacement. If runTransfer returns nonzero, I move the copy back into *gclsConf_ and return early, so the modified flag, prompt and preview are left alone.

Copying by value assumes VigilMemClass is copyable and move-assignable. I still need to check that, along with what replaceConfiguration does besides swapping the pointer. If it has side effects, assigning through the pointer afterwards may not undo them. I'm also assuming that a nonzero return from runTransfer means failure. A test should simulate a transfer failing mid-way and check that the earlier configuration, and its modified state, survive.